Every cell of a sweep's CSV names the device that braked ("protection", "vigilance", and so on), but not why it braked. To see the reason, I have to rerun the cell and open its replay. The sweep also works out that device with its own rule, apart from the run's account, so the two can disagree.

I want each cell to carry the brake's cause as the run's account tells it, in a new `brake_cause` column right after `brake_by`. For a pattern check that reads like "pattern 120.0 ≥ 71.3". Every other column keeps its meaning.

Today `cell_watch` decides who braked through `device_braking`. A frame counts as a device brake when the acting power is 0, the acting brake is the scenario's emergency brake, and the driver did not ask for that brake. The vigilance lamp then splits "vigilance" from "protection", and a fail-safe frame gives "fail-safe". The watcher keeps the previous frame's answer in `braking_by_` and treats any change to a device's name as a new brake. That answer, a bare string, is all that reaches `cell_result::brake_by`. Nothing records the cause, and the rule duplicates a judgement the run's account already makes for the replay.

Adding a second heuristic in the sweep to guess the cause would make the duplication worse, because a pattern cause has to name the speed and the permitted figure. So I will have `cell_watch` hold a reference to the `run_account` and read its `brakes()` list. A span whose `to` is negative is still on. At the beacon, an open last span is the brake of this check. In `on_frame`, growth of the list past `seen_` means a brake began. This relies on the account seeing each frame before the watcher does, so a brake that began on this frame is its last entry. I will keep an index into the list (`brake_`, `first_`, with a `none` sentinel) instead of copying strings. Then `cell_result` can fill both `brake_by` and the new `brake_cause` from the chosen span.

The edge cases are the same three paths as before. A brake already on as the train passes the beacon belongs to that check. The first brake starting at or after the check frame comes next. If the beacon was never passed, the first brake of the run is reported, as `on_finish` does now. Pattern causes need the script's figures, and a sweep repeats few distances across its cells. So `run_cell` takes a `pattern_evaluator`, and `remembered_pattern` evaluates each distance once per process.

The CSV header gains `brake_cause` between `brake_by` and `brake_at_m`. Each row grows from 15 to 16 fields, and every later column shifts by one. The header of the single run's frame CSV may also change, so the test should stop reading the location from column 1. It should look up `location_m` by name in the header instead.

In the test, I will check the new header and the 16-field rows. Each row must start its cause with "pattern " plus the swept speed, ".0 ≥ ". The `stopped` status, check speed, permitted speed, stop margins and replay command must now be read at their shifted positions. Finally, the lone run's last `location_m` must still equal the cell's `stopped_at_m`.